The key decoder code and its tests mix two naming styles. Some constants carry a "k" prefix (kMaxSequenceBytes, KeyDecoder::kMaxQueuedKeys, and local ones in the tests), while others such as EscapeTimeoutMs and the KeyEvent fields are plain PascalCase. Struct members and file-level globals vary too. This makes the code harder to read and invites new code to pick either style. The public bound constants should become MaxSequenceBytes and KeyDecoder::MaxQueuedKeys, and everything that uses them should follow. No behaviour should change, and every existing test and fuzz check should still pass.

The decoder's header declares EscapeTimeoutMs in PascalCase but kMaxSequenceBytes with a "k" prefix, right beside it. KeyDecoder exposes kMaxPendingBytes and kMaxQueuedKeys the same way. The implementation has kEsc and kEscKey, plus lower-case members in its Decoded and Params helper structs. The terminal tool uses gSavedMode and gModeChanged, and kNames and kFlags tables with lower-case fields. The test file for the decoder follows the "k" style with kCtrl, kAlt, kEnh and kVkPacket. I want one convention: PascalCase for constants, members and globals, matching what KeyEvent and EscapeTimeoutMs already use.

Nothing here is a logic problem. The cost is the inconsistency, and the tests are where it shows most. They build expected KeyEvent values from these short constants in nearly every row, so the names appear next to VK_ constants and PascalCase fields all over the file. Dropping the prefix (Ctrl, Alt, Enh, VkPacket) reads naturally in expressions such as Enh | Ctrl and Alt | kShift.

I am leaving kShift as it is in this step. A bare Shift is a more generic name than the others and seems more likely to clash with something. I would rather check that before renaming it than guess now, and its old spelling still compiles. The file will briefly mix kShift with the new names, and I accept that for now. The renamed ones sit in the test file's anonymous namespace. They only need to avoid colliding with Windows-style macros and the types the decoder headers pull in. Ctrl, Alt, Enh and VkPacket are not names I expect the console headers to define, but the build will confirm it.

The public names are what ripple outward. MaxSequenceBytes and KeyDecoder::MaxQueuedKeys are used in the test file's memory-bound test and in the fuzzer's CheckBounds and whole-input comparison, so every one of those uses has to move in the same step. MaxPendingBytes is defined in terms of MaxSequenceBytes, so both change together. I still need to grep the rest of the project for any other use of the old spellings. Inside the implementation, the Decoded members (Status, Consumed, Key, SkipRest) and Params members (Value, Count) change with every access in ParseParams and CsiKey. The terminal tool's globals become GSavedMode and GModeChanged, and I need to be sure the signal handler path through RestoreTerminal sees the same renamed variables.

Some formatting changes follow from the shorter names. In the multi-line EXPECT_EQ for the Alt+x records, the initializer braces are aligned under the opening parenthesis. Renaming kAlt to Alt moves the column, so that block gets reindented to keep the formatter happy. Nothing else in the tables should need layout changes beyond the shorter tokens.

Since the values are unchanged, the tests need no new cases. What must hold is that everything compiles against the new names and that every existing expectation passes as before. That covers the key table, the Esc timeout cases, the broken-input cases, the timed-out prefixes and the record ordering around modifiers. The memory bounds must also hold: PendingBytes stays below MaxSequenceBytes through the endless CSI, and the unread queue stops at MaxQueuedKeys. The fuzzer's bound checks should keep running against the same limits.